When a scripted run of the editor meets a typo in an action word, or a menu or highlight line names a key the editor does not have, the script has already carried out every line before it, so a half-finished run changes state before stopping. Worse, an unknown menu key is not caught at all. I want a script with an unknown action or menu key rejected before its first action runs, with a message naming the file, the line and the problem, and exit code 2. I also want a way to set the search's "whole number" option from a script, and the help text should describe both.

Today runScript reads the input, splits it into lines, sets up the listing painter and printer, and then walks the lines, calling driver.runLine on each. The label for messages is built inside the loop from the input name, or "stdin" when the input is "-", plus the line number. Errors surface only when a line actually runs. So a bad word on line 40 is found only after lines 1 to 39 have acted. On the driver side, "menu" and "highlight" passed any key straight to the editor with no check, so a misspelt key quietly did nothing.

The fix is a check before anything runs. The driver is the place that knows the action vocabulary and the menu table, so it gets a static checkScript that takes the lines and returns the first problem as a line index and a message. That avoids copying the word list into the command. runScript calls it right after reading the input, before InstallListingPainter. On a problem it prints name, the line index plus one, and the message, then returns ExitUsage. Because the script name is now needed both before and inside the loop, I compute name once and use it in both places. I considered a dry run through runAction, but actions depend on editor state, so only the action word and the menu key can be judged up front. Problems such as a row outside the table still stop the script at the line where they happen.

Edge cases: blank lines, lines starting with "#" and a trailing CR must be skipped by the check exactly as runAction skips them, so both should share the same line cleanup. Otherwise a CRLF script or a comment would be reported as an unknown action. The line number in the message is 1-based, like the warnings inside the loop. The word list must include the new "whole" action, or the check would reject it.

The help text needs "whole on|off" and a corrected description of when a script stops. Tests should cover several things. An unknown action on a late line must give exit code 2 and a file:line message, with no dumps produced. A bad menu key must be rejected the same way. Comment and CRLF lines must pass the check. Naming stdin as "-" must print "stdin" in the message.